When the program shows its own Qt file or folder dialog, the detail columns are not fully in Japanese. The type column, the size format and the date format don't match what a Japanese user expects, and the app's locale may not be ja_JP. The dialogs should read in Japanese throughout. A folder's kind should be "ファイル フォルダー". File sizes should be whole kilobytes, rounded up. Dates should be yyyy/mm/dd followed by the time. The app should look native and consistent to its users.

Today ChooseFolder, GetOpenFileName and GetSaveFileName call the static QFileDialog helpers: getExistingDirectory, getOpenFileName and getSaveFileName. With those, I can't get at the dialog object before it runs, so I can't change how its detail view presents the name, size, kind and date columns. Qt's defaults give English-style kinds and sizes, and the dates follow whatever locale is active. I'll build each QFileDialog as a local object and set the file mode myself: Directory with ShowDirsOnly for folders, ExistingFile for opening, and AcceptSave with AnyFile and DontConfirmOverwrite for saving. Then a single helper applies the Japanese details from the shared look (UseJapaneseFileDetails in AppLook), runs exec, and returns the first selected file, or empty if the user cancels. Wrapping the model in one place is better than patching each call site. The hook path through Ask stays as it is, so strict-mode tests and queued answers behave the same.

The locale matters too. The main app test now expects QLocale to be ja_JP and the font family to be IPAPGothic. The date check depends on QLocale's short date format, so I'll pin that format down separately, showing 2026/12/08 for that date. While I'm in this file I'll also add ShowViewerFailure. It tells the user, with the file's name, that no program could be started to show it.

The test should drive a real dialog with non-strict hooks. It needs a temp folder holding a subfolder and a file of 2049 bytes. It finds the dialog's treeView and waits for both rows and their dates to fill in. Then it checks the order and content: the folder comes first with an empty size and the Japanese kind, and the file shows "3 KB". Every date must match four-digit year/two-digit month/two-digit day followed by h:mm. Waiting for the dates matters, because the file system model fills in lazily.